The bench's screen animator paints moving boxes, but a recording carries no way to tell which paint a given frame shows. Comparing our recorder against the peer can't check which paints each file captured, or whether frames were dropped or duplicated. Each paint should be identifiable from the recorded video.

Today the animator loop fills the root window with bars and a box that moves with `frame`, flushes, and sleeps to the next 33 ms tick. Nothing in a paint encodes its number, and nothing outside the thread knows how many paints have happened. So the comparison can only look at file sizes and load, not at which paints ended up in each recording. I'll draw the paint number as 16 blocks in a row, white for 1 and black for 0, at a fixed spot (kStampX, kStampY), and keep it away from the corners where the overlay sits. Solid, large blocks are used instead of text because they survive lossy encoding, and the reader samples the middle of each block where the edges don't blur.

After XFlush I'll store frame + 1 in an atomic paints_ counter. That way the benchmark can read the count before and after a run, including when both recorders run together. The header needs the counter, the accessor and the stamp constants. In the bench, a decoder crops that strip with ffmpeg and thresholds each block at 128. A check should confirm that the decoded stamps increase and fall inside the range of paints made during the recording. Note that 16 bits wrap after 65536 paints, which takes more than half an hour at 30 Hz.